After the inbox takes in one very large packet, its buffer stays at that size for as long as the connection runs, because the memory only comes back on a clear. A long-lived subscriber should release that room once the big packet has been consumed, rather than holding it until reset.

At present MqttInbox::clear() resets m_begin and m_end and swaps m_buffer for an empty vector once its size is above 4 * kReadSize. room() only compacts, moving unread bytes down to the front. So a buffer that grew to hold one large packet keeps its capacity until clear() runs, and on a connection that reads its own stream that is probably never. I will move the shrink into room(). When m_begin == m_end, everything has been taken, so I reset both indices to zero and drop the oversized buffer there. The next read then allocates what it needs again. Doing it in room() ties the release to the moment nothing is buffered, so no partially read packet is ever thrown away.

clear() still resets the indices and the malformed flag. Its buffer, if above 4 * kReadSize, is then released by the next room() call, since the indices are equal. The existing compaction path is unchanged when data remains. A test should fill the inbox with a packet larger than 4 * kReadSize, consume it, then request room and check that the buffer shrank. It should also check that a pending partial packet survives room() intact.